The VIP card top-up dialog has no way to print a receipt for the top-up. Staff want print and preview buttons, plus an offer to print right after saving. Tests must be able to capture that print instead of having a modal preview open.

Today only TfrmBaseBDOEdit has a print path. Its PresentReport calls the ShowReport hook when one is set, and otherwise calls engine.preview(this). TfrmBaseDialog is the base of the top-up dialog, and it has no equivalent, so a receipt printed from there would always open the modal preview and a test could not intercept it. I could copy the if/else into the dialog base, but I would rather have one function that takes the engine, a parent and the hook. Both bases then call that function, so they cannot drift apart. It fits the print-helpers header (BillPrinting.h) next to FillBillHeading.

On the dialog base I add a public ShowReport std::function and a protected PresentReport. That needs a forward declaration of report::ReportEngine and an include of <functional>. The top-up dialog then builds its receipt and goes through PresentReport. A test should set ShowReport, trigger the print, and check that the hook receives the prepared engine and that no preview opens. When the hook is empty, the preview is used.